Every settings and login dialog builds its own Ok/Cancel buttons and the right-aligned row that holds them. The same ten or so lines are copied into each one, so they drift and are tedious to change. The dialogs should share one way of building the buttons and the row, and each should keep the same look, object names and default button.

Today the AddButtons helper in this file builds two QPushButtons by hand. It sets their object names ("btnOk", "btnCancel"), marks Ok as the default, and puts both after a stretch in a QHBoxLayout. The printer, channel, password, login, operator-login, users and print-day dialogs repeat the same sequence almost word for word. I want one small shared header under dialogs that has a button factory (parent, caption, object name, optional default flag) and a row builder that takes a list of buttons and returns the stretched horizontal layout. Then AddButtons and the other constructors each come down to a few lines. I keep AddButtons itself because its callers still need the form and the outer QVBoxLayout wired up as before.

The captions and object names vary, and so must each call. Some dialogs use "&OK", some "Ok" without an accelerator, and two use "btnCansel". Those strings have to pass through unchanged, because the ui code probably looks buttons up by name. TfmUsers never set a default button, so its calls leave the flag at false. A test should check, for each dialog, the object names, the caption text, which button is default, and that the buttons sit right-aligned in their original order.